Picking a cut mode (nested, guillotine or rolling sets) on the settings page only records which radio button is checked. The actual guillotine and rolling settings stay as they were, so the layout view and printouts ignore the choice. Choosing a mode should take effect at once.

Today the settings page's button group for the cut mode writes the clicked id straight into page.RadioGroupCutMode and does nothing else. GuillotineMode and RollingMode, which the layout and printing code probably read, are never updated from that click. Other options in this header already follow one pattern: a handler sets the page field and the global together, as CheckBoxOrderOptimizeClick does. So I'm adding a matching handler declaration here, with its contract spelled out: index 0 is nested, 1 guillotine, 2 rolling sets, and any other index changes nothing. That last rule matters because QButtonGroup ids could in principle fall outside the range, and a stray id shouldn't clear both flags.

The view's lambda then calls this handler and asks the layout page to redraw its scheme, so the view reflects the mode without a separate refresh. A unit test should check that each valid index sets exactly one flag (or neither, for nested) and that an invalid index leaves the page field and both flags untouched. Printing tests around rolling print-all probably also need to exercise this path.